In DosTarget::open, the register result of the first open call is held in a local named `opened`. That name sits right beside the member `opened_` and reads like it. It is also checked again further down, to decide writability, after its handle has already been closed. The local should get a name that says what it records, so the function reads plainly. Behaviour must not change.

DosTarget::open first calls dos::path_call with AX 0x3D01 to try the path as it stands. If the call succeeds and the handle is a device, and choose_route picks in_place, it keeps the handle in `handle_` and sets `opened_` to Opened::device. Otherwise it closes the handle, so nothing is written. Later, `facts.writable` still reads the carry flag of that same result: an existing file that could not be opened this way is not writable. With the local named `opened`, the lines `opened_ = Opened::device` and `handle_ = opened.ax` sit next to each other and blur together. The later `opened.carry` also reads as if a file were still open, although it was closed long before. The POSIX target has the same problem with its bool `opened` beside `opened_`, so I am renaming that one too, to `ready`.

I am choosing `as_it_stands` because it matches the comments' own phrase for writing a file where it stands. The value is the outcome of trying the path unchanged, and that is the point the writability check depends on. This is only a rename: every use changes, including the carry check. The calls, conditions and close stay the same. No new test is needed. The existing tests for device, absent, read-only and regular targets should still pass unchanged.